When applying a delta entry from a patch archive fails, the only result is a generic failure. Nothing records why. A truncated entry, an unusable header, a damaged frame, a result whose SHA-256 does not match, and a staging file the system would not write or close all look the same to the caller and to whoever reads the log. I want each failure to leave a readable cause naming the actual problem, such as the staging path and system error for a write failure. I also want a damaged entry told apart from a result that could not be written, so inspections can report each one correctly.

Today DeltaSink::Put collects the header bytes, starts a decoder once it has them, and feeds it the rest. Finish settles the base check and computes one boolean: the base matches, a decoder exists and is complete, and the result's bytes hash to the header's resultSha256. It then closes the result and returns close-and-good. ApplyDeltaEntry turns that into Applied only when both Finish and the read succeeded. Otherwise it deletes the staging file and returns BaseDiffers, ResultNotMapped, or a catch-all Failed. Every cause of failure collapses into that one bool, so nothing can report which check failed. A close that fails after a perfectly good decode is also indistinguishable from a corrupt entry.

My plan is to have Finish take the read result and return the outcome itself. Failed splits into Damaged and NotWritten. I keep BaseDiffers first and ResultNotMapped second, because a base that differs skips the entry whatever its decoding did. I only work out a fault when neither of those applies, since a cause is meaningless for an entry that was never meant to apply here. The cause lives in a fault string on the sink. ApplyDeltaEntry passes it to NoteFailure after deleting the staging file. It still returns Applied early without deleting anything.

The fault checks run in order: the entry is shorter than a delta header, the header does not parse, the decoder reports a frame fault, and the result's SHA-256 differs. One subtlety is a failed read. If the sink refused bytes, the cause is ours and the checks above find it. If the sink accepted everything and the read still failed, the zip reader cut it off, and the reader notes its own reason. So Put records whether it refused, and when the read failed without a refusal the fault stays empty. The outcome is still Damaged because the read failed, and I don't note a second, misleading cause.

Ordering matters. The fault has to be computed before decoder.reset(), because it asks the decoder. The system error text has to be captured immediately after result->Close(), before anything else can overwrite it. A close failure on an otherwise clean entry becomes NotWritten with "cannot write <staging path>: <error>". I need to check two things in the decoder. First, that its Fault() reports an unfinished stream, since the old explicit Complete() check goes away. Second, that a decoder always exists whenever a header parsed and the result was mapped, since the fault check dereferences it.

Callers have to follow. The inspection path should treat NotWritten like ResultNotMapped ("cannot be written here to be checked") and map Damaged to the existing "does not give the result its header names" message. Placing the staged file and the zip reader's extract-to-file should note their own write and placement failures the same way. That way every failure on the apply path leaves a cause. MappedFile::Close has to report system failures faithfully for the close error to mean anything, so its host-specific unmap and close steps probably need to be separated out.

The delta-entry table test should gain an expected-cause column. Intact and skipped bases note nothing. A wrong result digest notes the SHA-256 message, a damaged frame notes the decoder's fault, and a damaged header notes the unusable header. That checks both the outcome and the exact text left in the failure notes.